The source files don't follow a consistent layout. Some lines run past the project's column limit, one-line function bodies are squeezed onto the signature line, and trailing-comment spacing varies between files. This makes reviews noisy, and every formatter run produces unrelated churn. The code should be brought into one consistent, formatter-clean style with no change in behaviour.

In this file three spots break the layout the rest of the code uses. The "ignoring timeout" debug_log call in scan_peer_timeouts runs long. sendTimedOutPackets keeps its whole body on the signature line. The guard in checkForStalledDownloadsAt that tests receiving_active and the time since receiving_last_action_time against STALL_TIMEOUT_S and then continues is also too wide. The fixes are purely cosmetic. The long call gets its arguments wrapped, the short function gets a normal braced body, and the `continue` moves onto its own indented line under the condition. I'm adding no braces, so the control flow stays exactly as it is.

I'm restyling by hand to match the formatter's output rather than reordering or renaming anything. Doing more would turn a layout fix into a semantic review. The same treatment applies elsewhere. I'll wrap the long debug_log in handleData and the send_packet check in sendWhoHasToPeers, expand packet_length, and realign trailing comments on the constants, the debug categories and the bt_peer_s fields, with at least two spaces before each `//`. Format strings, comparisons and timeout constants must not change. The check is that the code builds the same way and the existing tests still pass, along with a formatter run that reports no diffs.